Two problems with saving calibration tables. First, a name that already ends in ".CSV" in capitals gets a second suffix, so "table.CSV" is saved as "table.CSV.csv". The suffix should count as present in any letter case. Second, a user who may write into a folder but not list it apparently cannot save there. The file itself can be written; only making the folder's entry sure on the disk is refused. That refusal should not cost the user the save: the new file should stand complete in its place.

Right now `textfile::withSuffix` compares the suffix exactly, so "table.CSV" with ".csv" becomes "table.CSV.csv", and the existing "suffix case matters" row pins that. I want the comparison to ignore letter case. The suffix is kept as the user typed it and added only when missing in every case. That row becomes "csv kept in capitals", expecting "table.CSV". The N7 page test that checks the "upper.CSV.csv" file has to expect "upper.CSV" instead, and no doubled name.

The folder case is the real risk. The whole-file write replaces the target and then probably opens the containing folder to sync it. Opening a directory needs read permission, so in a folder of mode 0333 that open fails. I believe the write then reports failure, even though the file already holds the new bytes. I don't want to drop the folder sync, because it matters wherever it works. I want a permission refusal on the sync to leave the write counted as a success, while other failures still count as failures. The write code still needs a look to confirm exactly where that open happens.

To pin this down, `wholeFileIsReplacedOrLeftAlone` sets the temporary folder to 0333 and forks. The administrator can list any folder, so a child running as root first switches to uid 65534. The child writes "dropped" with "d\r\n" and exits 0 only if the write succeeds. The parent waits, then restores 0700 before checking anything, so a failed check still lets the temporary folder be cleaned up. Finally it verifies both the child's exit status and that `tarfile::holds` finds the bytes in place.